When a device answers with a reply that is too short, for example one register short or cut off mid-frame, the time-out quietly throws those bytes away and the poll looks like plain silence. Such replies should be reported among the dropped replies as "too short".

Today `chuankou::timeOut` just calls `clearBuffer()` on the assembler. Whatever partial reply is sitting in `m_buffer` vanishes without any trace in `dropSummary()` or the dropped counter. A wrong register count therefore cannot be told apart from a dead link. I want a `FrameAssembler` method that is called at the time-out. If bytes remain and the request is understood (`isModbus()` or the sensor case), it counts a TooShort drop, sets `m_lastDrop`, then empties the buffer and resets `m_resyncBytes`.

The tricky case is leftovers from a reply that was already counted, such as the tail of a bad-CRC frame that is still being resynced. I check whether `m_resyncBytes` is a multiple of the frame length (`kSensorLong` for the sensor, `m_expectedLength` otherwise, with `qMax(…, 1)` guarding zero). That probably matches how `dropByte` decides when to count. If it is not a multiple, the remainder belongs to a drop already counted. The new enum value goes before Refused, so the summary order follows, and `dropText` gets "too short". `timeOut` then has to bring `m_droppedLogged` up to `droppedCount()`. Tests should pin down one register short, cut off, the rest of a bad CRC, a whole answer giving an empty summary, a cut-off sensor reply, and an empty buffer afterwards.